Apart from the launcher, the launcher's buttons and menu items do nothing today. The ピコル and ナムリ windows, the six usage windows and the version window should each open, come to the front if already open, and reopen after closing. Closing the launcher must leave them working.

Right now Program keeps only a QPointer to the launcher, and every show method except showLauncher has an empty body. Clicking Command3 or Command4, or triggering yaku, tuu, the usage items or バージョン, therefore opens nothing. The fix is to give Program one QPointer per window and route each of these windows' show methods through kernel::showOnce, the way the launcher already works. A QPointer clears itself when its window is destroyed, so after a close the next call builds a fresh window instead of reaching a dangling one. ナムリ's Form1 takes a Form1::Variables, so that object has to live in Program rather than in the window. That way its state outlasts the window, and the header must now include tools/form1.h rather than just forward-declare.

The usage windows are all one UsageForm class, each given its own usage:: window description. Each needs its own pointer so that each opens once on its own. The destructor must delete every pointer, so windows still open when the program ends go with it. Tests should check three things for each item, and for its button where one exists. A second trigger keeps the same single visible window. After a close, the window opens anew. Closing the launcher leaves an open Form1 visible.